The court-fee page computes proceedings fees only under the pre-2011 and 1. 9. 2011 schedules. Later amendments up to 2026 are not applied. Rows whose value after 2011 is unverified trigger a single warning dialog per run.

The fee should follow the schedule in force on the row's date. An item that did not yet exist on that date should be refused. Each row's amount should carry its own explanatory notes, such as why nothing is charged or which figure was not read in the law's text, instead of a dialog.

Today btnRizeniPridatClick cuts the amount to hundreds and calls proceedingsFee, which returns a plain double. It refuses only the electronic payment order before kSchedule2011. The first row in a run that hits an item whose post-2011 value is unverified raises a warning through a static "shown once" flag, and forgetUnverifiedNoticeShown exists only so tests can reset that flag. That global, once-per-run dialog is the wrong shape. It tells the user once and then stays silent, so later rows carry no trace of the caveat. I want proceedingsFee to return a result with its notes. writeRow then puts the fee in column 3 and the joined notes on that cell through CalcGrid::setRowSourceNote. The unverified notice, its flag and the reset hook all go away, so the header declaration of forgetUnverifiedNoticeShown and its comment must go too.

The special payment-order check generalises to a first day per node: when a node has a valid first day and the row's date falls before it, I show firstDayMessage and add nothing. The amount field shows the base from percentBase, which depends on the date (rounded up to tens from 2026). Tests should pin each wording at both sides of its start date. They should also check that a 2026 claim adds rows without any dialog, that the amount field shows the base, and that the tooltip cites the law.